The survey code reads the LaunchServices architecture setting itself. It hardcodes the domain and the "LSArchitecturesForX86_64v2" key here, and the architecture names and key strings are repeated in other survey files. We want a single source for these details so the readers cannot drift apart.

Right now loadSystemLists fills architectureDict by constructing UserDefaults on a local kLaunchServicesDomain ("com.apple.LaunchServices") and reading kArchitecturesKey ("LSArchitecturesForX86_64v2"). Other survey files define their own QStringLiteral copies of "i386" and "x86_64", and one of them also of both the v2 and older settings keys. If one of these drifts, the survey would read a different key than the writer or the analyzers expect. I want the platform registry layer to own both the lookup and the names. This file will call registry::storedArchitectureSettings() and drop its anonymous-namespace constants and the UserDefaults include. The sibling files will build their QStrings from registry::kArchitectureI386, kArchitectureX86_64, kArchitecturesKey and kArchitecturesKeyWithAliases.

Doing it in the registry rather than adding a shared header inside survey keeps the LaunchServices domain knowledge at the platform level. Other registry-style helpers, such as bundle-of-executable lookup, are probably moving there too. The return type must still assign into architectureDict as the UserDefaults value did, so I need to check that the registry function returns that same type. A test should pin down that loadSystemLists yields the same architectureDict for a stored setting as the direct UserDefaults read did, and an empty value when the key is missing.